On a multi-monitor setup with mixed scaling, cloud game cards in the list render blurry or at the wrong scale when the list sits on a non-primary screen. The card's child content should render crisply at the pixel ratio of the screen the list is actually on.

Today bindCard makes sure the card exists, then passes the painter's ratio to m_card via setPixelRatio before filling it from the model row. The card is never shown; it is drawn into a picture. That ratio covers the card's own pictures. But when Qt renders the card's child widgets, it uses the device pixel ratio of the widget's own screen. A hidden, top-level card belongs to the primary screen by default. So on a list living on a secondary screen with a different scale, the children come out at the primary screen's ratio.

The fix is to keep the hidden card on the same screen as the list. Before setting the ratio, I check m_view and its screen() and call setScreen only when they differ, so repeated binds don't churn. If m_view or its screen is null, nothing changes. setPixelRatio stays as it is, because it still handles the card's own pictures. A test should place the view on a second screen with a different ratio and check that the card's screen follows it and that its children render at that ratio.